The wave-cyclic port is still a placeholder. It does not bind a wave-cyclic miniport, it describes no filter, and a wave subdevice cannot be found or opened by a client. Registered subdevices are not published as device interfaces. Power changes reach only the adapter, never miniports that want to hear of them. Wave-cyclic ports should bind their miniport the same way topology ports do, and reject a miniport of the wrong kind. Registered ports should show up under the usual audio KS categories. Miniports offering IPowerNotify should be told of power changes in a sensible order. The public header should document all of this.

Today only the topology port really binds. Its BindMiniport queries the miniport for IID_IMiniportTopology (anything else is STATUS_INVALID_PARAMETER), calls its Init with the adapter and resources, then fetches the filter description. On failure it releases the miniport, and on success it stores miniport and description under the port's mutex. ReferenceMiniport and PropertyRequest sit on top of that. The wave port's miniport describes no filter, so DescribeSubdevice on "Wave" fails. PcRegisterSubdevice only records the name and the object, so nothing is published for clients. The header comment on IPort::Init says nothing about which miniport is accepted or what happens on failure.

Rather than copy the topology binding into the wave-cyclic port, I'll move it into a shared binding member templated on the miniport and port interfaces. Topology passes IMiniportTopology, wave-cyclic passes IMiniportWaveCyclic, and both keep the same failure rule: the miniport's status comes back and the port stays unbound. The description and property dispatch move with it, so the topology face shrinks to delegating calls. For registration, AddSubdevice first inserts the entry under the lock. Then, outside it, it asks the object for ISubdevice; objects that are not ports get no interface. It registers and enables KSCATEGORY_AUDIO plus TOPOLOGY, or RENDER and CAPTURE, with the name as reference string, and remembers the links so stop and removal can disable them. If enabling fails, the entry is erased and its reference released, so the registration leaves no subdevice behind.

For power, every registered port whose miniport answers IID_IPowerNotify gets PowerChangeNotify. It must come before the adapter when leaving D0, so miniports quiesce while the hardware is still up. It must come after the adapter when reaching D0, so they see working hardware. The iteration works on a snapshot of subdevices and takes a miniport reference per port, so no lock is held during callbacks.

The header needs the Init contract, the power ordering, the create and close paths for filters and pins (KSSTRING_Pin with a KSPIN_CONNECT and data format, and IOCTL_KS_* with method neither), and the interface categories. The tests should check several things. DescribeSubdevice on "Wave" should give three pins, with the capture pin's dataflow KSPIN_DATAFLOW_OUT, and an unknown name should fail. Each port kind should return STATUS_INVALID_PARAMETER for the other kind's miniport.